Each program page has a time-base slider with a hint about the v3.0 time base and its repeating 1000 ms loop. That hint should appear in the status bar whenever the mouse is over the slider, on every generation's page. Separately, changing a page's time step should take effect straight away. Today, going from a long step to a short one seems to wait until the old long period has run out. That makes the page feel unresponsive, and the playback runs at the wrong speed for a while.

Today `createTimeBaseSlider` in the playback widgets builds each page's `TrackBar` slider. It names the slider with the page's generation suffix, gives it its range and page step, and sets the Czech v3.0 hint as its tooltip. I want that slider built by the shared page-widget helpers, next to `makeButton`, so it gets its name and hint the same way as the other page controls. The playback side then only adds its tick marks. The range stays 0 to 19 and the hint text stays the same. One thing still needs a look: whether the status-bar hint mechanism picks the tooltip up on an Enter event for every page, including the one whose slider is reparented into the tsProgram page.

For the timer, the playback probably stores the new step and only applies it when the current period expires. A change from 500 ms to 60 ms therefore still waits out most of the 500 ms. The fix belongs where the step spin box feeds the playback. The page's timer should take the new interval and start a fresh period at once. It must not wait for the next tick or for the tick handler to pick the value up.

I'll pin both behaviours in the window tests, for every generation. The hint test checks that the slider exists under its suffixed name and that its parent is that generation's tsProgram page. It then checks that its tooltip is the hint, and that sending it an Enter event leaves exactly that text as the status bar's current message. The timer test sets `udCasovaOsa` to 500 and expects an interval of 500 with more than 400 ms remaining. It then sets 60 and expects an interval of 60, an active timer, and no more than 60 ms remaining. At the end it also checks that the v4.0 timer still holds 60.